The checksum database tests still reach their SQLite file through the photo library's own SQLite wrapper. The checksum database itself, a benchmark, and the photo library test helpers are moving to the shared SQLite layer. Once they have, these tests are the only thing tying that test target to a wrapper that the code under test no longer uses. The tests should open and edit the checksum database through the same shared SQLite layer the production code uses. What they check should stay the same.

The checksum database tests open the database file by hand in three places, through photolibrary::SqliteDatabase::open in ReadWrite mode. The first is the setVersion helper, which rewrites the version row. The second is RecordedPathsStayInsideThePackage, which inserts keys that would leave the package. The third is ParentsAndRecordHelpers, which clears every parentID before calling updateParentsIfNecessary. KLChecksumDatabase itself now opens its file through RLSqliteDatabase, and it binds and reads dates through RLReferenceSecondsFromDate and RLDateFromReferenceSeconds instead of the photolibrary helpers. So the tests are the odd ones out, still pulling in the platform/photolibrary header only for raw access.

The fix is mechanical. I replace the include with "sqlite/RLSqliteDatabase.h" and call RLSqliteDatabase::open with RLSqliteDatabase::Mode::ReadWrite. The surrounding code already treats the result as a result-wrapped pointer: it asserts on raw, then calls (*raw)->execute. The benchmark's new code uses RLSqliteDatabase::open the same way, checking the result and then dereferencing it. I can therefore keep the call sites otherwise unchanged. I could use raw sqlite3 calls instead, as some other tests did before. That would duplicate the error handling, though, and skip the layer the product actually relies on.

One existing gap needs noting. ParentsAndRecordHelpers dereferences raw without an ASSERT_TRUE first, unlike the other two sites. I leave that as it is, since this work is only a swap of the wrapper. ReadWrite mode matters here: the database already exists because openDatabase ran first, so the tests should not silently create a new file. The tests keep pinning down the same behaviour. Version changes made on disk must be honoured. Recorded paths must stay inside the package even when hostile keys are in the table. Parents must be rebuilt after parentID is cleared. I still need to confirm the test target links the shared SQLite library.